The preview's sound threads, the microphone capture or the live canvas's mix and the stream to the sound server, run at normal priority. On a busy machine they get held off and gaps are heard at the sink. The tests accept any gap the engine counts as a dry run, so a feed that starves on its own passes unnoticed. These threads should get real-time scheduling where the system grants it, either directly or through rtkit for an ordinary user. Everything else should keep its priority. A refusal should be logged once. The tests should fail on any gap that no real stall explains.

Today the tone test and lateBlockCostsOnlyItsLateness judge continuity leniently. Each gap only has to match a dry run the engine saw. The total silence only has to stay within the lateness plus refills, with a slack per dry run and per refill of the larger of 20 ms and the worst stall of a plain StallWatch at normal priority. On a loaded machine that watch reports large stalls, so the slack grows and almost any gap passes. That hides the real weakness: the sound threads share the processor with pictures and encoders at the same priority, so the feed can run dry for no reason the engine caused.

The fix belongs in the engine. It should ask for SCHED_RR with reset-on-fork for exactly the threads the sound passes through, by the direct call where permitted and otherwise through rtkit. It should write one log line either way, once per process. SoundMonitor already has a natural spot for this: when the context is connected, it creates the priority holder before opening the stream. For the tests I expose the threads through ZDT_SoundThreads. I do not raise the whole process, because pictures, encoders, a movie's decoding and the hot-key sounds must stay at SCHED_OTHER, and the new test checks that at least four other threads do.

The test side has to measure stalls the way the sound threads feel them. I put one watch on each processor at the sound threads' own policy and priority. A processor the kernel holds, or a VM's host stops, delays even a real-time thread, and a watch on another processor would not see it. In live mode the movie's sound is read and decoded at normal priority, so those watches stay at SCHED_OTHER there. The bridged bound is 20 ms: the engine holds at least 51 ms in the server, and a 21 ms capture block plus a 10 ms feed tick come out of that, with some left over for the server's own waits. Below that bound the tone test demands no silent runs and no restarts. lateBlock demands exactly one gap and no refill, with the gap within a render piece (20 ms) of the lateness, up to 15 ms more for what the sink took back, and never longer than the hold. Above it, the old slack rules still apply, using the per-processor worst stall.

soundThreadsRunRealTime checks both modes while recording and a hot-key sound play. It waits for sound, then expects two sound threads. If they are not real-time, the test first checks, on a throwaway thread so its own scheduling stays untouched, that this process really may not take SCHED_RR. It then checks for exactly one "refused" line and skips. If they are real-time, it expects SCHED_RR at a priority above 0 and below 20 with reset-on-fork, exactly one "run at real-time priority" log line and no refusal line, and every other live thread at SCHED_OTHER. Threads that vanish meanwhile are ignored.

soundThreadsOfAnOrdinaryUser runs a helper, engine_soundpriority, under unshare in a private mount namespace as another user. It has two cases: with rtkit and a polkit rule, it expects "SCHED_RR 4 (reset on fork)" and the rtkit log line; without rtkit, it expects SCHED_OTHER and a refusal line naming both the direct and the rtkit reason. Both cases require the same scheduling on two openings and exactly one log line. The test skips cleanly when unshare, D-Bus, rtkit or polkitd is missing.

There are two small cleanups. One helper reads the engine's log, replacing the inline QFile read in the no-server test. An openPreview helper shares the camera-or-movie opening. QCOMPARE returns from the function it sits in and needs a void one, so inside openPreview, which returns bool, it goes in an immediately invoked lambda, and failure is read from QTest::currentTestFailed().